The desktop sound output and the espeak-ng engine each open their shared library by hand with dlopen and dlsym. Each one repeats the same small loop: cast every looked-up symbol, note whether any was missing, and keep the raw handle. The sound output also reaches for dlsym directly to find ALSA's error-handler setter. This duplicated, platform-specific loading should live in one place, so both speech components load their libraries the same way and no longer include dlfcn.h themselves. Loading behaviour, the checks for missing functions, and the silencing of ALSA messages must all stay as they are.

Today pcaudio() dlopens DIALOON_PCAUDIO_LIBRARY with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. It then fills a static PcAudioLibrary through a find lambda that reinterpret_casts each dlsym result and folds a `complete` flag. It returns the struct only if every function was found. The struct keeps the raw void* handle so that silenceAlsaMessages can ask dlsym for snd_lib_error_set_handler in that library. It does this only when the global lookup through RTLD_DEFAULT finds nothing. The espeak engine has an almost identical copy of this, plus dlerror reporting. That shared copy is the reason to move the work into the SharedLibrary helper in platform/.

I want this file to depend only on that helper. In pcaudio() I keep a function-local static SharedLibrary so the library stays open for the rest of the process. The handle must outlive the static PcAudioLibrary, because its function pointers are used later. PcAudioLibrary then holds a const SharedLibrary* in place of the void*. Since `shared` is a static local, the find lambda can refer to it without a capture. The completeness check becomes shared.complete(). The RTLD_DEFAULT lookup becomes SharedLibrary::loadedSymbol, and the fallback lookup becomes pcaudio()->shared->symbol(...).

There are edge cases to get right. When the open fails there is no longer an early return. find, and then complete(), must report false for a library that never opened, so that pcaudio() still returns nullptr. This needs a look inside SharedLibrary. Because the SharedLibrary is static, a failed open is remembered for good. The old code behaved the same way, since the lambda ran only once. The flags the helper passes to dlopen should probably still be RTLD_NOW | RTLD_LOCAL. I should confirm that, because with lazy binding a missing symbol could surface later. In the espeak code, the SharedLibrary is local to openEspeak. It then has to be kept open, or moved into EspeakLibrary, or its function pointers dangle. I need to check how the helper handles copying and ownership of the handle.

A test should pin down several cases. A library path that does not exist should give a null pcaudio() and a readable problem() from the espeak path. A library missing one named function should fail the completeness check. silenceAlsaMessages should still install its handler both when ALSA is already loaded globally and when it is reachable only through the pcaudio handle.